The program is gaining GTX grid import, but the test helpers can only write source grids, custom geoid files and sparse files. Tests need to build GTX files independently of the program's own encoder, and to read a GTX file's header and values back. Then import, and any GTX output, can be checked against an encoding the program did not produce.

The test helper header declares writers for source grids, custom trailer files and sparse files, but nothing for GTX. The new import code encodes and decodes the GTX header with its own big-endian loads and stores. If tests built their fixtures with those same functions, a byte-order or field-offset mistake would show up on both sides and cancel out. So I want a small helper with its own encoding. It writes the four doubles (south, west, dlat, dlon), then rows and cols as 32-bit integers, then rows × cols floats in big-endian order, starting from the southern row.

I describe the layout with a plain struct in the helper rather than reusing the program's header type, which keeps the tests independent of it. The reader throws when there are fewer than 40 bytes of header. Value lookups bounds-check only the offset of the value's first byte, so an offset past the end of the bytes fails, but a column past cols reads the next row's node. Tests should pin down the node order, the header fields surviving a round trip, and how rejected files are handled.